A model line with a size or count the reader cannot use as a number, such as "nan", "inf", a value beyond a cell's range, or a misspelt keyword, goes through without a word. "nan" reads as 0, and an oversized number becomes an infinity in the cell tables. Such lines should be refused with a message that quotes the offending word exactly as the number readers split it.

CheckDecimalComma does several things at once. It trims the text, turns no-break spaces and ";" into blanks, and, unless excelDecimalComma is 1, replaces every comma with a blank when any comma is not between digits. Along the way it notes the first comma in the warning log. A line checker that wants to find the words the reader will take cannot call it without producing that note. So I am moving the blanking of no-break spaces and ";" into a small local helper that CheckDecimalComma and a new CleanedAsRead both use. CleanedAsRead repeats the comma rule through IsCommaBetweenDigits and notes nothing. I am not copying the cleaning a second time, because two copies would drift apart, and the refusal would then name words the reader never splits.

The edge cases are in the comma rule. In "1,5 2" the comma stays as a decimal comma. In "1, 2,5 3" every comma turns into a blank because one comma sits next to a blank. With excelDecimalComma set to 1, only the blank cleaning applies. A test should check that WordsOfRead, which builds on CleanedAsRead, produces exactly the words whose values Extract3 stores, for mixed separators and for fewer words than asked.